Drawing a connector between two link points in the panel counts as one history action, but undoing and then redoing it should restore the connector exactly: still linked to both boxes and with the same route. Today this is not guaranteed. The drawing should come back intact after an undo and redo.

The widget test draws a connector from a link point on box A to one on box B. It checks the routed points and that the history holds one action. It never exercises undo/redo of that action. If redo rebuilds the connector from saved state, the link references to A and B and the computed route could come back wrong: unlinked, pointing at stale objects, or rerouted differently. The connector would then stop following a moved box. I probably need to check how the create action captures the connector's link properties. It may have to store the links and the final points rather than a pre-link snapshot.

In the test, I record the scheme's child count after drawing. Undo should drop it by one and redo should restore it. I then fetch the last child as a TFlexConnector. I assert that LinkAProp and LinkBProp point at a and b, and that DocPoints matches the original route. I reassign c so the later box-move part of the test works on the redone connector. That also checks that the redone object is live and linked.